The level tables change silently: nothing learns that a program's levels are about to be overwritten, or that the whole table is about to be cleared. Undo or change tracking, probably, needs to capture a program's old levels first, without slowing ordinary writes.

Right now LevelTable owns one large zeroed block, and clear() wipes it. On Linux that means handing whole pages back to the system and writing only the partial pages at both ends. No caller hears about either kind of change. I want an observer that is told once per program, before the first write to that program: programAboutToChange with the program number. The reported_ flags keep that to once, so later writes to the same program cost only a flag check.

clear() should send a single notice with -1 before it touches anything, so the observer can still read the old contents. Before that notice it marks every program as reported, so writes after the clear do not send more notices. Setting an observer rearms the flags. report() assumes observer_ is non-null, so the write paths in the header have to check both the observer and the flag before calling it.

Tests should pin down that:
- the first write to a program notifies exactly once;
- clear notifies once with -1 and silences per-program notices;
- rearming brings the notices back;
- with no observer, nothing is called.